Creating a new company's Others.mdb does not work: CreateOthersDb just returns "not yet", so a setup that needs the file stops there. It should create the file at the given path with the full schema. That means vendors, payables, customers, invoices and their details, payments, sales items, aging, payroll and the system settings, plus the stored queries the screens use. The file should start with its one settings row and a "Default Item" sales item. Creation must be all or nothing, like General.mdb, so readers that address columns by position find exactly the layout they expect.

Right now CreateOthersDb ignores its path and returns Error::fromText("not yet"). Any caller that creates a fresh data set gets a failure at the Others.mdb step. General.mdb is now built from a list of SQL statements handed to CreateDatabaseFile. That helper builds a ".new" file in one transaction, reads back what sqlite_master holds, and checks the closed file again before it is put in place. It also refuses if the target or the temporary file already exists. Others.mdb should go the same way, so the guarantees match. The header promises exactly that: all or nothing, as CreateGeneralDb.

I'll keep the schema as a static array of raw SQL strings in an anonymous namespace. CreateOthersDb then only converts them to a QStringList and calls CreateDatabaseFile. The other route would be to build the tables from column descriptions in code. A literal list is easier to check against the expected layout, and it reads the same way as GeneralStatements. Column order matters because readers go by position, so each CREATE TABLE lists columns in the binding order. The type and text conventions are the ones General.mdb documents: TEXT(n) with a length CHECK and COLLATE NOCASE, required text checked BETWEEN 1 AND n, CURRENCY, DATETIME, FLOAT, MEMO. I'll refer to that comment rather than restate it.

The relations are the delicate part. Payables refers to Vendors, Invoice to Customers, and Invoice Details to Invoice through Invoice Number. I'll write these as named foreign-key constraints (VendorsPayables, CustomersInvoice, InvoiceDetails) with ON DELETE CASCADE. No update action is given, so changing a referenced key is refused, which is the intent. A table can only be created after the table it refers to, which fixes the order: Vendors before Payables, Customers before Invoice, Invoice before Invoice Details. A foreign key needs a unique target. Vendors and Customers get unique indexes on ID, and Invoice gets one on Invoice Number, which is therefore NOT NULL. Index names share one namespace across the whole file, so the three indexes called "Primary" cannot all keep that name. They become "Vendors Primary", "Customers Primary" and "Invoice Primary". The non-unique indexes CustID on Invoice and InvNum on Payments keep their names.

Two tables need a starting row. System gets a row inserted with DEFAULT VALUES; every column is nullable and none has a default, so that row is all nulls. Sales Items gets a row with Description 'Default Item', and the header comment should now mention that sales item. The stored queries become views: MaxCNumber, MaxVNumber and MaxPNumber return the highest IDs. ReceivableList and PayableList join the invoice or payable rows to the company name where the balance is nonzero, ordered by company name. The views must come after their tables, so they go last. I keep the query text close to its existing form, including the ORDER BY inside a view, which the engine accepts.

Edge cases are mostly handled by CreateDatabaseFile. A missing folder, an existing target found with any letter case, or a leftover ".new" file all stop creation before any work. A failing statement rolls back, and the caller removes the temporary file. A typo in my SQL would surface as a creation error rather than a half-built file, so the main risk is quietly wrong column order or types.

A test should create the file in a temporary folder and compare the column names of each table, in order, with the expected lists. It should check the index names, including the renamed primaries and their uniqueness, and that the foreign keys cascade deletes but block key changes. It should confirm exactly one System row and one Sales Items row reading "Default Item", and that each view runs. Creating again at the same path must fail and leave the existing file alone.